Several source and test files no longer match the project's clang-format style. There are wrapped template declarations, hand-broken argument lists, and includes out of alphabetical order. Running the formatter would rewrite them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file two statements are wrapped in ways the formatter would not produce. The first is the TOP reply in the mailbox script: the nested Pop3Reply::headers call is split after its second argument. The second is the QVERIFY2 that checks for the "not JSON" sign-in file message: its long contains() argument is kept on the macro's opening line. The formatter wants the top/headers call broken right after the opening parenthesis of top. For the QVERIFY2 it wants every argument moved to its own continuation lines. Nothing about this is semantic. The strings, the expectations and the error text stay exactly as they are, so the tests check the same things as before.

Adjusting only this file would leave the other files still drifting from the formatter. So I apply the same formatting across the sign-in file codec, the account secrets code, the shared POP3 test helpers, and the sign-in file tests. There the template declarations collapse onto one line, the include of QTimeZone moves into order, and a few argument lists are re-wrapped. No new test is needed. A clean build and the existing suite passing unchanged, with the formatter reporting no further diffs, are enough.